When a material stores its images into the definition again, for example after an image is edited, the model keeps the stand-alone texture assets of the previous store. The registry finds assets by name, so the stale asset refuses the new image under that name. The old image is then what the model writes and what a reader finds. Re-storing a material should leave the new images in the model. Old assets that nothing shows any more should go away without leaving a dangling bitmap cache.

In TQuorvelDefaultMaterialSource::StoreToDefinition, the material clears its textures. It then makes a fresh stand-alone TQuorvelTextureAsset for each bitmap entry that has an image or is UserSpecific, and names it after its unchanged file or StoredImageName. The old assets stay in the model's FTextureAssets. An old one with the same name refuses the new image, and the model writes and serves the old one. So before the new images register, the model needs to take out the stale ones. I will have the material collect two things: the assets its textures showed before ClearTextures, and the names it is about to store. I will pass both to the model.

The model must not simply take out everything it was given. An asset can still be shown by another material, whether in FMaterials or FMaterialsOfModel. Borrowed assets and package assets belong elsewhere. So the model should only take out stand-alone, non-borrowed assets that are in the previous list or carry a new name, and only if no material texture refers to them. Some entries in the previous list may point at objects already freed, so I compare addresses only and never dereference them.

I cannot free these assets at once, because the bitmap cache may still point at their bitmaps. A form written before the definition is embedded again reads back what it had. So I keep them in a watched FRetiredAssets list and free them when RequestBitmapCache clears and refills the cache, or in ClearTextureAssets. A test should cover several cases. Storing a material twice should leave the new image registered and written. An asset still shown by another material should survive. Borrowed assets should stay untouched. Retired assets should be freed only at the next cache request, with no dangling cache entries.